Till closings understate what the sales took in. When a sale is partly or fully returned, its stored cash and stored value already have the refund taken off, so the closing shows what is left after returns instead of what was paid. The refunds also land on the sale's day and operator, not on the moment and operator who gave them. The closing needs to show sales as they were paid, and next to them the cash and stored value refunded within its range by the operator closing. Otherwise the expected cash in the drawer does not match.

Today the figures struct in the sales statistics carries the sales' cash and stored value (FCashAll, FCardAll), their retail share, and a returned amount taken from the negative-quantity lines. The sale's cash and stored value are what the sale kept after its returns, so there is no way to rebuild what was paid. The return lines' amount is also not split into cash and stored value. The line details keep FRefundCash and FRefundCard, so the fix is to sum those over the sales' lines in the same line subquery that gives amount and pieces. I also want their retail-screen share, chosen by the same length(s.FBillNo) > 0 test the retail cash uses. That means four new optional Money members next to retailCard, and a comment saying the cash and card above are net of them.

The none-fill for the no-sales branch goes from 8 to 12 columns, and every column index after retailCard moves up by four. That shift is easy to get wrong. The closing then adds the refunds back to get gross sales. It sums refunds given in its range separately, by FReturnDate and FReturnAdminID, and stores them in FRefundCash and FRefundCard instead of FReturned. A test should compare the closing against the statistics sale by sale with refunds added back. It should also cover a return given on a later day or by another operator than the sale.